When the launcher rewrites a config file it has read, the file's look changes. A bare line such as "flag" comes back as "flag=". A file that uses CRLF line ends comes back with different line ends, and a lone CRLF line in an LF file keeps its odd ending. The rewritten file should keep the file's own line ending style and keep bare key lines without "=", so a hand-edited file stays as its owner wrote it.

Right now a round trip of the mixed test file gives "flag=" and "last=" for lines that had no "=", and it leaves "c=v\r\n" with its carriage return inside an otherwise LF file. The store has no way to tell a bare key from "key=". KeyValueStore::Add gets only the key and the value, so both end up as an entry with an empty value. The line ending is probably not recorded anywhere the writer can use. I want Add to take the kind of line, so an entry is marked key-only when the line had no "=" and the value is empty. If the same key also appears on a later key-only line, the mark carries over. SetValues clears the mark, because values set in code are plain values.

The reader probably also has to record which line ending the file uses, and the writer has to use that ending for every line, including new ones. Both still need a look. Tests should pin both cases. In the LF file, "flag" and "last" stay bare and "c=v" ends in LF. In a CRLF file, calling SetValues on C and rewriting gives "C=/new" and "C=/t" with CRLF, and the comment and the other lines keep CRLF as well.